Each connection can buffer a request body in memory up to its upload buffer size, but nothing limits the total across connections. Many clients sending bodies at the same time can together make the proxy hold a large amount of memory. There should be one process-wide limit on how many request-body bytes are buffered at once. A body that does not fit under that limit should stream through instead of failing, and its share should be given back when the request finishes or the connection closes.

Right now `request_body` buffers a body whenever `len <= maxubuffer`. No global accounting exists, so the real ceiling is the number of connections times the buffer size. I want a shared budget tracked in this file as a `std::atomic<int64_t>`. The budget is `CONNECTION_BODY_BUDGET_SHARES` upload buffers, never less than `CONNECTION_BODY_BUDGET_MIN`. `maxubuffer` is clamped to at least 1 first, and the multiply is guarded so it cannot overflow `INT64_MAX`. Reserving uses a compare-exchange loop and tests `len > budget - held` rather than adding, so concurrent workers cannot together push the total past the budget. A failed reservation takes nothing. In `request_body` the caller then sets `maxubuffer` to -1, which sends that body down the existing streaming path instead of refusing the request. I leave the `proxy_user` case out because its branch already has its own rules.

Each connection records what it holds in `body_reserved`, so release returns exactly that amount and is harmless when it holds nothing. Release has to run in two places. One is `connection_request_done`, after the body is deleted. The other is `connection_free`, for a connection that dies mid-request. Calling it twice must stay a no-op. A `len <= 0` reserves nothing and succeeds. While resetting per-request state I also zero `upload_chunk_left`. Tests should check several things: reservations succeed up to the budget and fail beyond it with `connection_body_held_bytes` unchanged, the floor applies for small buffers, and held bytes return to zero after both request completion and connection free.